A partial alignment over Chinese text can only find out whether a span's pinyin reading strings fit the size limit by building them all. That is costly, and the build may fail late. We need a cheap way to learn how many strings a text yields and how long the longest can be, without building them.

Today the header only offers pinyin_reading_strings and the lattice form. A caller that only wants to know whether a span's strings would fit under kMaxReadingStringBytes has to build the whole string list. I'm declaring a counting companion next to them. It returns the number of strings, which must be exact, and an upper bound on the longest string's bytes. It uses the same PinyinReadingTable scratch as the lattice form, and costs a segmentation and a walk over its pieces. It must fail exactly where pinyin_reading_strings fails, except for ReadingStringsTooLarge, which it never reports. The contract is that when strings × longest_bytes is within the limit, the real function can't hit that error either. The bound only has to be an upper bound, so a longest-path walk over the tail pieces is enough.

Edge cases: direct input gives one string of its own size, and an empty text gives zero bytes. Callers such as span_outlook must guard the product against overflow. A property test should pin the matching failures, the exact count and the length bound. It should also check a long ambiguous text whose product lands exactly on the limit.